When the updater starts a visible update check, the window does not appear, and the query to the update service does not go out, until the console user's language choice is known. Reading that choice waits on a slow lookup of the console user through shell tools. A check should therefore bring up its window and send its query first. The language should be taken once the window is up, so the dialog's texts still come out in the user's language. Runs without a check window should pick the language up front, as they do today.

Right now main does four things straight after parsing the command line: it reads the plist path, reads the LanguageChoice from it, logs it, and loads two QTranslators into the app. Reading the choice waits for the console-user lookup that was started before the application was built, so every run blocks there. For a visible check that wait sits before anything the user sees, and the query to the service waits with it. Inside checkRoad the order also differs by job: CheckUpdater shows and hides the dialog before starting the query, and the window system can delay that step.

I plan to move the read, log and translator install into a once-per-process function, InstallReaderLanguage. It keeps its translators static so they stay installed, and later calls return the same choice. Main works out the job with UpdaterApp::chooseJob. It treats the run as a check only for CheckRun or CheckUpdater, and only when the command carries neither the next-check nor the disable-internet prefix. Those two runs make no check window, so they keep taking the language up front. For a real check, main hands the function to the controller as a language source. checkRoad always sets the module manager and starts the query first, then shows and hides the dialog, and only then takes the language. Taking it updates m_nLanguage and m_nCountry and passes them to the manager through setLangParm before exec. I prefer a callback to having UpdaterApp call the function itself, because a test can inject its own source.

One edge case is a check that ends before its window comes up. In that case the language is never asked for, but the lookup thread should still finish and log before the process exits. So main calls GetConsoleUser after runUpdate whenever the run is a check. Without a source, the numbers passed to runUpdate stand. The source is cleared after its first use.

A test should install a source that records three things: that the DlgUpdateChecking window exists, that the manager's query is busy, and that it is called exactly once. The source also installs a translator for the checking text. The test then confirms the dialog shows the translated string, and that the controller reports the source's language and country.